Skin bitmaps such as the editor background and the character-display font are drawn from a single fixed-resolution image. On scaled or high-density displays they probably look soft. These images should render crisply at the display's scale, while layout and glyph positions stay in logical pixels.

Today paintGlyphs cuts each glyph out of the font strip with g.drawImage. The destination cell is x0 + k * glyphWidth, y0, glyphWidth by fontHeight. The source is row * fontHeight in the font image's own pixels, where the caret variant is offset by glyphCount rows. BasePluginEditor::paint blits the background with drawImageAt at 0, 0. EmbeddedImages::load decodes the resource and adds it to the ImageCache. Once decoded, though, the image no longer carries the file name it came from. So nothing at draw time can pick a denser variant. My plan is to tag each embedded image with its file name at load time, only when it is valid and just before caching. Every draw site then goes through one shared helper that takes a float destination and a source rectangle in base-image coordinates. I prefer that to resizing images at load, because the right density depends on the graphics context's scale at paint time.

The source rectangle has to stay in base units, and the helper maps it onto the variant. For the glyph strip that mapping must be exact, so neighbouring glyph rows or the caret rows don't bleed in at fractional scales. Images that are not tagged, or that have no variant, should fall back to a plain draw. The other draw sites still need a look so they can be routed through the same helper. A test should pin down that output at scale 1 is unchanged, that a glyph row's source rectangle maps correctly, and that untagged images draw as before.